Our WMS feature-info lookups always query a one-metre box around the S-JTSK point. Some services need a wider box to return anything useful. Today every answer is also written to the single feature-info file in TempMap, so a second lookup overwrites the first. Please allow an optional box size, and allow an answer to be saved to a different fixed file. Existing callers must behave exactly as they do now.

PointBox builds the EPSG:102067 box as -Y,-X,1-Y,1-X, so the side is fixed at one metre. FeatureInfoUrl passes that box straight into BBOX next to a 2 x 2 picture. DownloadAnswer always downloads into kFeatureInfoFile and reads that file back. Two things are missing. A caller cannot ask a service for a wider square. A caller that needs two answers at once gets the second download written over the first.

I plan to add a trailing side parameter to PointBox and a boxSide parameter to FeatureInfoUrl, both defaulting to 1.0L. With those defaults every current call builds the same URL as before, and only the ones that want a wider box need to change. The pixel stays the caller's choice, because with a bigger box the I/J pixel covers more ground. For the file, I prefer an overload of DownloadAnswer that takes a file name over adding another defaulted parameter. Placing a defaulted parameter before the answer argument would be awkward. The old two-argument form then just forwards with kFeatureInfoFile. Tests should pin down two things: the default box string is unchanged, and a side of, say, 10 gives side-Y and side-X in the upper corner with the same decimals.